The calculation input carries its own flat copy of every truss value: length, height, width, number of chords, dead load, and permitted shear force and bending moment. The beam model already groups the same values for a variant. The code that reads the model copies them over one field at a time. Whenever a truss value is added or renamed, both places have to be kept in step by hand, and a forgotten field simply stays zero. The calculation input should hold the variant's truss values as one unit. Results must stay exactly as they are.

Today Rechenvorgabe declares laenge, hoehe, breite, gurtzahl, eigenlast, maxQuer and maxBiege as loose members, all defaulting to 0. In the solver file, Windbeiwert switches on v.gurtzahl and uses v.hoehe for the four-chord case. pruefeVorgabe checks each of these values except gurtzahl by name. WirksameEigenlast adds v.eigenlast to the wind share, and WirksameLast derives its wind factor from hoehe/breite. RechneTragfaelle uses laenge for the total load, the number of cuts, the cut positions and the moment sum, and passes maxQuer and maxBiege to Prozent. On the model side, Balkenmodell keeps the same seven values in its Traversenwerte struct. leseVorgabe copies them field by field into the Vorgabe. That duplication is the actual problem: two definitions of the same data, joined by a hand-written copy.

I want Rechenvorgabe to hold a Traversenwerte member named traverse, so that leseVorgabe reduces to a single assignment, v.traverse = m.traverse. One option is to let the solver header include the model header and reuse the struct from there. That would make the calculation depend on the model, which brings in the tables and Qt UI pieces. The reverse direction is cleaner. I move Traversenwerte into the solver header, and the model header includes it from beam/u_tragfaelle.h. The solver then stays free of model code, and the model still gets the type under the same name. A simpler alternative would be inheritance or a conversion function, but either one leaves two places to maintain, which is exactly what I want to get rid of.

In this file the work is mechanical. Every v.laenge, v.hoehe, v.breite, v.gurtzahl, v.eigenlast, v.maxQuer and v.maxBiege becomes v.traverse.<field>. The arithmetic stays the same. Specifically: the wind coefficient table, the breite > 0 guard that otherwise falls back to 50, the rounding of laenge * 10 with nearbyint, the MaxSchnitte limit, and the percent checks against the permitted values. Members outside the truss, such as staudruck, modus, minimal, lager and lasten, stay directly on Rechenvorgabe.

One edge case is the defaults. The old loose members defaulted to 0. Traversenwerte defaults laenge to 24 and hoehe to 0.3, because those are the starting values of a new project. A default-constructed Rechenvorgabe therefore now has a 24 m truss instead of a 0 m one. The test that builds a Vorgabe and sets only laenge still produces the same height and width behaviour only where those values are set explicitly. Any test or benchmark that relies on a zero length or zero height without assigning it needs a look. The randomized comparison test assigns every truss field, so it is unaffected. Where a caller leaves hoehe unset, the four-chord wind coefficient and the hoehe/breite factor now use 0.3, so those callers probably need checking too.

Beyond this file, I need to update the unit tests (zweiLager, the wind test, the percent test, direkterSchnitt, direktesMoment and the random test) and the benchmark's NurLoeser. leseVorgabe in the model-reading code also changes. I should grep for any remaining flat accessors and make sure nothing else defines Traversenwerte a second time. The model header's include must not create a cycle, so I need to confirm that the solver header does not include the model header.

The tests should pin down that numbers are unchanged. The wind test should still give 105 for the dead load and 250, 12500 and 13500 for the loads, and it should still cover the gurtzahl coefficients 0.06, 0.143, 0.17 and the default of 1. The fast solver should still agree with the direct evaluation. A small check that leseVorgabe carries every truss field over would guard against the very drift this change removes.